Every window builds its styled buttons by repeating the same steps: create the button on a panel, set its geometry and caption, apply the shared button look, and sometimes add a program picture. The main window, settings, login and calendar dialogs each copy this sequence. Buttons should be created one consistent way so the look stays uniform and new buttons take less boilerplate.

In TfrmMain, BuildHeader creates btnHeaderFont by hand. It makes a TRbButton on RbPanel1, sets a 25×25 geometry, sets the caption to "...", and calls ApplyButtonLook. AddBarButton does the same on RbPanel3 and sets a glyph only when picture is non-empty. The calendar, settings and login dialogs repeat the same sequence with a glyph. I'll put this sequence in one shared helper next to ApplyButtonLook and declare it in the same header. It takes the parent, a QRect, the caption and the picture path, and it skips SetGlyph when the path is empty. That empty-path rule carries over the conditional already in AddBarButton, so the header font button passes an empty QString and gets no glyph, as it does today.

I'm keeping AddBarButton instead of inlining it. It still adds the spacing and the connect to the member handler, which are specific to the main window. Any per-button font or tooltip is set after the helper returns. That matters for btnHeaderFont, because its Arial font must still override the font ApplyButtonLook sets. The order of calls must stay the same: geometry, caption, look, then glyph. A check should confirm each button keeps its geometry, caption, font and glyph presence.